The widget gallery snapshot tool and the GUI benchmarks each carry their own copy of the same stub audio processor. That stub exists only so the widgets that edit parameters, the XY pad, its animation layer and the linear drumming matrix, have a parameter state built from the real processor layout. The three copies are identical except for the name each one reports, so they have to be kept in step by hand. I want one shared parameter host that all of these offline tools use, so the stub is written and maintained in a single place.

In this gallery file, GalleryParameters is a juce::AudioProcessor whose overrides are all empty. It holds an AudioProcessorValueTreeState named state. The constructor builds that state with the identifier "KorvelZQRMivo" and KorvelZQRMivoProcessor::createParameterLayout(). renderWidgetGallery uses it in two places. It passes the topographic_x and topographic_y parameters, plus the state itself, to XYPadComponent, and it passes the state to LinearDrummingMatrix. The widget benchmarks have the same class under the name Parameters, and the pad animation benchmark has it as PadBenchParameters. Only getName differs between the three.

My plan is to delete all three copies and include tools/offline/ParameterHost.h, which provides mivo::offline::ParameterHost with a public member named apvts. Each call site then reads parameters.apvts instead of parameters.state. I am putting the header under tools/offline and not under the gui or plugin code because only offline tools need it. The plugin already has a real processor for its own use.

The other option is to build a real KorvelZQRMivoProcessor and use its tree state. I am choosing not to. Constructing the full processor probably drags in audio setup these tools don't need, and it would change what the benchmarks measure. Nothing reads the stub's name, so losing "Gallery", "Bench" and "PadBench" costs nothing.

One edge case is member order in the benchmark structs. In LightRound and PadBench, parameters is declared before the matrix and layer that reference it, and that order has to stay. The widgets also keep a reference to the state, so the host must outlive them. In renderWidgetGallery the host is declared before the pad and matrix, so that holds. ParameterHost itself has to use the same identifier and layout, and I still need to check that it does. The header also has to be on the include path for each tool's build target.

For testing, the gallery images should come out pixel-identical to before. That pins down that the host's parameters and their defaults match the old stub. The benchmarks only need to build and run.